Forms do not follow the display's DPI. A layout designed at 96 DPI loads at its stored pixel sizes, so on a 144 DPI monitor everything looks small and cramped. When a window is dragged to a monitor with a different scale, nothing resizes. Forms should scale a stored layout to the display when they load. They should follow their window through per-monitor DPI changes, and let application code react once that has happened. Some layouts must stay pixel-exact, so a form needs a stored option to opt out. The screen object should also report the display DPI.

Today TCustomForm only stores PixelsPerInch and TextHeight as plain values. FPixelsPerInch starts at a fixed 96 and nothing reads it to change the layout. The message map has no WM_DPICHANGED entry, so a move to another monitor leaves the window at the rectangle it had. The rest of the app stays at its old sizes too. The screen object gives width, height and the work area, but no DPI.

The cause is simple: no part of the chain scales. I want the base controls to carry the mechanism. That means ScaleBy(M, D), with a virtual ChangeScale that does the work, a ScaleFont helper, and a ScaleControls step in TWinControl so children scale inside one alignment batch. It also needs a CurrentDpi query and a DpiChanged notification for metrics a control owns itself. The form then only decides when to scale and by what ratio. I considered handling DPI purely in the form by walking children. I decided against it, because controls with their own metrics, such as frames and grips, need a hook. Leaving the process DPI-unaware and letting the system stretch bitmaps would give blurry output.

For loading, PixelsPerInch becomes "the DPI the layout is at". FPixelsPerInch starts at ScreenDpi() instead of 96, so a form built in code is already at the display's DPI and needs no scaling. A stored layout streams its own value in. A Loaded override then scales from that value to the display before the controls' own Loaded runs, so they see final sizes. A new Scaled property, streamed with a default of true, turns all of this off. When it is false, the form also ignores WM_DPICHANGED. The form's ChangeScale override is needed because a top-level form should keep its position and frame and scale only its client area. The generic control version would move the left and top edges. TScrollingWinControl probably needs its own ScaleControls, since children sit offset by the scroll position and the scroll ranges have to be recomputed afterwards.

At runtime, WMDpiChanged calls a ChangeDpi helper with the new DPI and the suggested rectangle. That helper rescales from PixelsPerInch, applies the rectangle, and tells every control through DpiChanged. Then OnAfterMonitorDpiChanged fires with the old and new values. Setting bounds during a change can itself trigger another WM_DPICHANGED, so I guard with FChangingDpi. A change that arrives mid-apply is saved in FPendingDpi and FPendingRect, with a flag for whether a rectangle came with it, and is replayed afterwards rather than nested. FWindowDpi caches the DPI the message reported so that CurrentDpi does not have to query the window. DestroyWnd has to reset it to 0 so a recreated window asks the window system again.

Edge cases include M equal to D, which must be a no-op. Another is a form whose window does not exist yet: CurrentDpi falls back to the display DPI. Any stored layout that probably lacks a PixelsPerInch value is assumed to be at the display DPI and is not scaled. The screen object gets a PixelsPerInch that returns ScreenDpi(), so callers have one place to ask.

Tests should cover several cases. A layout stored at 96 and loaded at 144 should come out with bounds and fonts at 3/2 and PixelsPerInch equal to 144. The same layout with Scaled false should keep its pixels. A simulated WM_DPICHANGED should apply the suggested rectangle, scale the client area, fire the event once with the right old and new DPI, and call DpiChanged on each control. A second change posted during the first should end at the last DPI. After the window is recreated, CurrentDpi should reflect the window system again.